When a read-only SQLite database file is swapped by the ETL, a server with several threads can answer inconsistently. A thread that reopens its connection may already read the new file while other threads keep answering from the old one until their cached file check expires. The same client can then see new figures, then old ones again. A connection opened after a swap should read the file the path names at that moment, and the other threads should follow at their next check, so answers never step backwards.

Today `connection()` calls `currentFile()`, which returns the cached `m_file` while `m_fileSeen` is set and less than `kFileCheckInterval` has passed. Otherwise it stats `m_settings.databaseName` and refreshes the cache under `m_fileMutex`. The connection's identity is the tuple of generation, device and inode. A thread that has to open a new connection anyway, because it has none, its connection is closed or broken, or the generation changed, names that connection after the possibly stale cached look. The driver, though, opens whatever the path names now. So the connection can be tagged with the old inode while it reads the new file. Meanwhile other threads keep using their old connections because their cached tuple still matches.

My fix lets `currentFile` take an optional `fresh` flag, defaulting to false in the header, that skips the interval shortcut. In `connection()`, once I know a new connection is needed, and only when `watchesFile()` holds, I stat again and rebuild `opened`. Because that stat also refreshes `m_file` and `m_fileChecked`, every other thread's next look returns the new identity, sees the mismatch, and reopens. Stating on every call would also work but costs a syscall per query, so I keep it to the open path. The present check after this re-read now throws when the file was just removed. A test should swap the file, force one thread to reopen inside the interval, and check that another thread's next call also reads the new file.